Two start-up benchmarks each carry their own copy of the same test page and of the small HTTP server that serves it on 127.0.0.1. One is the kiosk-versus-bare start benchmark with its parent and child processes. The other is the browser-window start benchmark. The copies have already drifted in their comments, and any change to the page, its colour or the server has to be made twice. The kiosk benchmark also builds a C-style argc/argv by hand for the application. The benchmarks should share one definition of the page, the colour and the server, and should behave exactly as they do today.

Right now this benchmark defines a page colour `pageColour`, an HTML `page` whose background matches it, and a `PageServer` class. That class wraps an httplib server bound to any port on 127.0.0.1. It runs on its own thread, waits until `is_running()`, sends the page with `Cache-Control: no-store`, and offers `url()` as `http://allowed.test:<port>/`. The other start benchmark has the same page, colour and server almost word for word. Only its comments differ. It explains the no-store choice by profile caching, and it notes that *.test resolves through the engine's host-resolver rules. I want one shared header, `bench/PageServer.h`, in a `korvel::bench` namespace. Both files include it and add `using namespace korvel::bench`, so the existing uses of `pageColour`, `page` and `PageServer` keep compiling without being renamed. With that, neither file needs httplib or `<thread>` anymore.

In `runKorvel` there is a hand-built argument list. It turns the QStringList from `KorvelWebEngine::prepareEnvironment` into a vector of local-8-bit QByteArrays, then a vector of char pointers with a null pointer at the end, then an int count. `KVApplication` keeps `argc` and `argv` by reference for its whole life, so that storage has to outlive the application object. I plan to move this into a small `ArgumentVector` in the same shared header. It is built from the QStringList, owns the bytes and pointers, and hands out `argc()` as an int lvalue and `argv()`. It must also end argv with a null pointer and must not be copied or moved after the pointers are taken, because reallocation would leave them dangling. Building the byte vector in full before taking `data()` pointers keeps that correct, which is what the current code does too. Whether the browser benchmark has a similar argv block that could use this needs a look.

The merged header should keep one comment for both benchmarks. It should cover why the page colour is one solid value, why responses are not cached, and why the URL uses allowed.test. I will keep that URL form and the loopback bind exactly as they are, because both benchmarks' measurements rely on them. The build also has to change. The shared header needs httplib on its include path for every benchmark target that uses it, and that is probably already true since both targets use httplib today.

No test of its own is needed. A check is that both benchmarks still build, that the server starts before the children are launched, and that the painted pixel still matches `pageColour`.